Copying a room puts tab-separated rows on the clipboard. If a cell starts like a spreadsheet formula, for example a room named "=HYPERLINK(…)", the spreadsheet runs it when the text is pasted. Such cells should paste as plain text, and negative numbers like -500 should still paste as numbers.

Today plainCell only replaces tabs and line breaks with spaces, so the cell cannot split into another cell or row. It passes the rest through untouched. A spreadsheet treats a pasted cell that begins with '=', '+', '-' or '@' as a formula, so a room name typed by the user can end up being run. The usual fix is to put an apostrophe in front, which spreadsheets read as a text marker. Doing that on every cell starting with '-' or '+' would turn signed values such as -500 into text, though. So I exempt anything that matches a plain number: an optional sign, digits, an optional decimal part and an optional exponent.

An empty cell needs a guard before looking at its first character. The HTML copy probably needs no such marking, but it is worth a look. The test should check that the tab text contains "'=HYPERLINK(\"x\")" as the room-name cell and that Q2 still reads -500.